The GPIB wrapper's calls (SendIFC, DevClear, Send, Receive, SendCmds) return nothing today. Callers must remember to read the shared status object afterwards to learn whether the call failed. A caller can skip that check and the compiler will say nothing, so a failed bus operation can pass unnoticed. Each of these calls should hand back the status it left. Ignoring that result, or the ibsta returned by ibonl, ibsre and ibtmo, should draw a compiler warning unless the caller discards it on purpose. The wrapper's tests should keep building cleanly once this is in place.

Today, GPIB32's SendIFC, DevClear, Send, Receive and SendCmds are void. Each one calls the driver and then RefreshStatus, which copies the driver's thread status into the shared GpibStatus, cutting ibsta, iberr and ibcnt to their low 16 bits. To learn whether a call worked, a caller reads that shared object on a separate line. The config logic does exactly this: its send sets a member string, calls Send, and sendChecked then inspects m_app.state.status.failed(). Nothing ties the check to the call, so a missed check compiles silently. The ib* functions already return ibsta, but nothing forces anyone to look at it either.

I plan to have RefreshStatus return the GpibStatus it just filled. The five bus calls will then return that value, and I will mark them and the three ib* functions [[nodiscard]]. One alternative is to throw on failure, but that would change control flow everywhere and clash with code that expects a failure to stay in the status until the next call. Another is a separate checked variant of each call, which would double the interface and still leave the unchecked one open to misuse. Returning a copy keeps the shared status exactly as it was, so anything reading it afterwards still works, and the compiler now catches callers that ignore the result.

RefreshStatus itself will not be nodiscard. It has a legitimate use purely for its side effect, re-reading the driver into the shared status, and the test AFailureStaysInTheStatusUntilTheNextCall calls it that way. Receive needs some care: its real output is the buffer passed by reference, so callers that only want the reply text must discard the status explicitly. The config logic's receive will do that with a void cast and return the reply string. send will return the status, so sendChecked can test send(text).failed() directly.

For the wrapper's tests, every call that exists only to drive the fake driver gets a (void) cast. Otherwise each one becomes a warning, and if warnings are treated as errors, a broken build. Nothing the tests assert needs to change. They still check the recorded call strings, the 16-bit address word (0xfffb for -5), the sign extension in ibtmo, the Latin-1 round trip and question-mark substitution, the preserved buffer length, and the status truncation and persistence. Those tests pin down the driver-facing behaviour, which this change must leave untouched.

One thing is worth pinning down later with a test: the returned GpibStatus should equal the shared status after the call, including the truncated ibsta and the failed() flag. I will probably add that check alongside the existing StatusIsCopiedAfterEveryCallAndCutToSixteenBits case, rather than changing the current tests.

Other callers across the project will also need a look. Any call site that now discards a result either starts checking it or adds an explicit discard. The config logic is the one I know of. There, I am also tidying names (Form_Load becomes reset, TrimReply becomes trimReply) and dropping the stored command and reply strings from program state in favour of locals, since the status no longer has to travel through shared fields.